The results grid view, like the rest of the results area, is tied to the whole application model. Yet it only needs search state: the grid zoom level and the signal that fires when the zoom changes. The results views should depend on just the search session they show. That keeps them decoupled from unrelated app state and easier to construct and test in isolation.

Today ResultsGridView takes an AppModel& and passes it to the ResultsCanvas base. It listens to AppModel::gridZoomChanged to relayout, and layoutRows reads m_model.gridZoom() to pick font sizes for the name and subtitle lines. The base canvas is being changed to hold a SearchSession& in m_session instead of m_model. The grid view has to follow: its constructor takes a SearchSession& and forwards it, the connect targets SearchSession::gridZoomChanged, and layoutRows reads m_session.gridZoom(). The include switches from App/AppModel.h to App/Search/SearchSession.h.

I could keep an AppModel& in the grid alone and pull the session out of it. That would leave the view coupled to the wider model for no gain, since zoom is session state. ResultsArea already builds the grid with the session, so the signatures must match. ResultsListView and EmptyResultsPanel probably need the same treatment, and that still needs a look.

Behaviour should not change. A test should build a grid against a bare SearchSession, change its grid zoom, and check that the layout recomputes with the new zoom.